This benchmark keeps its own private timing helper and clock alias for measuring operations per second. Other benchmarks probably repeat the same logic. The timing should come from one shared place so every benchmark measures and reports throughput the same way and fixes land once.

Right now the file defines a `Clock` alias for `std::chrono::steady_clock` and a local `rate(long ops, fn)`. That helper stamps a start time, runs `fn(ops)`, turns the elapsed time into seconds and returns `ops / s`. It falls back to 1e-9 when `s` is not positive, so a too-fast run does not divide by zero. Other benchmark sources probably carry copies of this code, and each copy can drift on clock choice or on that zero guard.

I am including `benchlib.h` and dropping both the local alias and `rate`. That way `through_pool` and the other measured paths can call the shared helper. I could keep the local copy as a thin wrapper, but that keeps the duplication I want gone. I still need to check three things in the shared `rate`: it has the same signature, it uses a steady clock, and it keeps the non-positive-duration guard. I also need to confirm that nothing else here uses `Clock`. A test should check that the numbers reported stay comparable and finite even when the elapsed time is tiny.